After the main window closes with a shut-down request still pending, the application stays on the bus waiting for its authorisation. During that time its windows remain visible, and a termination signal cannot end the wait. The wait should leave no windows on screen, and a termination signal should end it promptly.

At the moment, once app.exec() returns, main always calls session.waitForPending(125000). That runs a nested event loop until allFinished fires or the timeout passes. The loop is needed because the authorisation for a logind request that was just asked needs us on the bus. The trouble is that any top-level windows that are still around stay visible for up to that timeout. A SIGTERM routed through signalBridge's terminationRequested also does nothing, because nothing in the loop listens for it.

So I only enter the wait when pendingCount() is above zero. In that case I first hide every top-level widget. I hide them instead of destroying them, since form1 and friends still own state that later teardown may expect. Then I connect terminationRequested to a new LogindSession::stopWaiting, which emits waitStopped and quits the loop. I prefer a session-level signal over calling QCoreApplication::quit, because the wait uses its own QEventLoop. gstStart.wait() still follows the wait. A test should check that a pending request with SIGTERM returns early and that the windows are hidden during the wait.